In right-to-left columns the tree's main column leaves out the tree lines, and the row painter skips the expand buttons too. Nor does cell text run over the empty right-to-left cells before it. Right-to-left trees should get their lines and buttons, mirrored from the cell's right edge, and text should span leftwards over empty cells, as left-to-right text does rightwards.

Today PaintCell paints the line image and node button only when the main column is not right to left. PaintLines takes just a left x coordinate, so it can only lay levels out rightwards from cell.Left. To mirror the levels leftwards from the cell's right edge, PaintLines needs the whole cell rectangle plus a rightToLeft flag. I'm changing its declaration to take const TRect& cell and bool rightToLeft instead of int left. Both callers in PaintCell, the band-image one and the tree-line one, then pass the cell and the rtl value. Dropping the !rtl guard there lets both directions share one path. I'd rather do that than duplicate the drawing.

Spanning in PaintRow also needs a right-to-left branch. While the current column is empty and the next column in order is also right to left, the loop advances through them and takes the right bound from the last column of the run. A test should pin down the cell bounds. With four right-to-left columns, where only 0 and 3 have text, column 0 should end at 50 and column 3 should start at 50.